When a process forks, the child inherits the table of unfinished temporary files and the handler that runs the end. If the child ends, for example on a Ctrl-C sent to the process group, it removes the parent's temporaries. By then another writer may hold those names. The end in a forked child should remove only files the child noted itself.

Today each slot in theSlots records only a state, a directory and a name. RemoveUnfinishedFiles walks every slot, waits while a slot is kReserved, then swaps kNoted to kRemoving and calls unlinkat. A forked child has a copy of the table as it stood at the fork, so its end unlinks every name the parent noted. The parent may since have committed and freed such a name, and a second save may have reused it. The child would then delete a file that belongs to someone else. This breaks the header's invariant that the end removes only files this process created.

I will record the noting process in each slot as an atomic pid_t set in Reserve. I also need to assert that it is lock-free, because RemoveUnfinishedFiles runs in a signal handler. The end compares each slot's owner with getpid(), which is safe in a handler and is not cached from before the fork, and it skips foreign slots. The reserved-wait must also skip foreign slots. The parent's copy in the child will never move on from kReserved, so waiting on it would hang.

I could clear the table with a pthread_atfork hook instead. That would miss raw clone or vfork-style forks that skip the hooks, and the header will say "however it was forked". I will update the header comments to match.

The test should fork a child that notes its own temporary. Meanwhile the parent commits and begins another save that reuses the same temporary name. After the child's end runs, the child's file should be gone and the parent's should still exist.